Only the account files are serialized against other writers today. The tool also rewrites other configuration files, such as the web server, BitTorrent, FTP, run-level, services and inetd files. It does each of these as an unlocked read, change and write, so two concurrent runs can drop each other's edits. I want every such edit serialized the same way the account edits are. The account lock should share that one mechanism. How long a caller waits should be one process-wide setting, so the account lock test exercises the new interface.

Right now `AccountLock::acquire` takes the wait as an argument, and only `add_user`, `add_group` and `update_passwd` lock anything. Helpers like `replace_records`, `set_parameter_line`, `set_thttpd_port`, the FTP block updaters and the inetd/rc.conf editors load a file, rewrite it and write it back with nothing held. Two processes that interleave lose one of the changes. I'm moving locking into core as a scoped hold, with the accounts lock as one scope and a per-file hold for editors. The wait becomes a process-wide value instead of a parameter. These helpers sit deep in call chains, and threading a timeout through every one of them would touch far more code than a single setting does. The account call sites just swap to the accounts scope. Their error handling, through `lock.error()` or a plain failure return, stays as it is.

The account lock test has to follow. The forked holder sets the wait to 0 before taking the accounts scope. The parent sets 100 ms, keeps the previous value, and still expects a refusal with EAGAIN. Then it restores the saved wait instead of passing 10000 ms, and expects to get the lock once a 100 ms holder lets go. That relies on the restored wait, probably the default, being comfortably longer than 100 ms, so I need to check that default. The test should still pin the lock file mode at 0600. For the newly locked files, a fork-based helper that starts several workers at once and checks that no edit goes missing would cover the race itself.